Undo is gaining a way to show what the last run changed before it is taken back. That display needs tests as thorough as the preview's: a large file that has to stream, a UTF-16 file shown decoded, the diff applied with patch, file times left untouched, and control bytes never reaching the terminal raw. The helpers for all of these are private to the preview tests today. Copying them into a second test file would let the two drift apart. Both suites should check shown diffs with one shared set of tools.

The preview test file defines a group of helpers for its own use. `largeFile` builds text larger than the rewrite's buffer, with changes near both ends. `linesStartingWith` picks out lines by prefix. `timesOf` and `setTimesBack` record and move back modification times across a tree. `applyWithPatch` writes the whole preview output to a file, runs `patch -s -p0` on it in the folder and returns patch's exit status. `utf16Le` and `decodedUtf16Le` encode and decode the BOM-marked UTF-16 used by the encoding test. `rawControlIn` finds the first byte that could command a terminal, and `kHostileLine` is a line full of such bytes.

None of these is specific to preview. Each serves to check a diff shown to the user, against the files it describes. The new undo display prints diffs of the same kind for the last run's files, through the same preview diff writer and the same visible-text handling. Its tests will want the same checks: that a large changed file streams, that UTF-16 content appears decoded, that the output applies with patch, that nothing is touched, and that hostile bytes come out escaped.

So I'm moving these helpers into a shared support header, `tests/support/shown_diff.h`. It sits next to `scripts.h` and `vask_process.h`, and this file includes it. I could instead have the undo tests include the preview test source, or copy the helpers over, but the support folder is already where shared test tooling lives. Two copies of `rawControlIn` that disagree about what is hostile would be worse than none. `preview` and `runFilesIn` stay here. The first wraps the `--preview` flag, and the second looks for the run record and scratch file that a preview must not leave; both belong to preview alone. The production side is being reorganised in the same spirit. The script-step reader is moving out of the undo code into its own unit so the display can walk scripts too, and finding the last record is becoming its own unit as well.

Moving the helpers raises some mechanical points. Functions defined in a header that more than one test file includes must be `inline`, or be declared there and defined once in a support source; a namespace-scope `const std::string` already has internal linkage. Otherwise linking breaks. The header must also pull in what the helpers need: `<map>` and `<chrono>` for the times, `<sstream>` for the line split, `<cstdlib>` and the wait macros for `WEXITSTATUS`, and `<filesystem>`. `applyWithPatch` also relies on `writeFile`, which probably comes from an existing support header and needs including. Once the helpers are gone, some of this file's own includes may no longer be needed, which still needs a look. The names have to stay in `vask::testing` so the existing tests compile unchanged.

The bodies must move as they are. `rawControlIn` lets tab and line feed through, and a CR only just before a line feed. It flags bytes below 0x20 and 0x7F, and a 0xC2 followed by a byte from 0x80 through 0x9F. `decodedUtf16Le` skips the two-byte mark and handles only units without surrogates. `largeFile` grows until it passes `(1 << 20) + 200000` bytes. Any small change to these would weaken tests in both suites without anyone noticing.

The preview tests should pass as before; they are what shows the move preserved behaviour. The undo display's tests can then use the same helpers. They should check that its output round-trips through patch, that a large changed file is shown whole, that UTF-16 content appears decoded, that file times stay put, and that `kHostileLine` in a changed file never shows up raw.